When a user picks a file to join or split that the program should not accept, it only checks whether the file exists. Unacceptable inputs should be turned away with a clear, language-appropriate explanation, the same stop message and status-bar state as a missing file.

Today ReportMissingFile builds its own message from Text(Entry::FileMissing) plus the name and shows a Stop dialog. It then sets StatusPanel1 to the abnormal-termination text and restores the cursor. JoinChosenPiece calls it only when FileSizeOf returns -1 or the prefix is empty. There is no path for a file that exists but should still be refused. I want that report flow in one place that takes any text. ReportMissingFile becomes a thin caller of it. A new check asks InputRefusal, with LanguageIndex, the name, a split flag and AddedFileType, for a refusal text. If it gets one, it reports that text and returns true. Keeping the rule in a pure function leaves it testable without Qt and lets the split path probably reuse it with split set to true.

In JoinChosenPiece the refusal has to come first. It must also still disable the split controls, and it must not show a second "missing" dialog. That is why I guard with !refused. Tests should check that a refused name gives exactly one Stop dialog carrying the refusal text and the abnormal-termination status, and that a normal missing file still gives the FileMissing message.